On the drink-waiting and boiler-fill screens, and on the other waiting screens, the busy indicator is a flat indeterminate progress bar. It doesn't look like the intended turning square and sits oddly in the layout. These screens should show a proper busy indicator placed where the screen's layout puts it, so waiting looks deliberate.

Right now this header declares `AniIndicator1` in `TfmDrinkWaiting` and `AniIndicator` in `TfmBoilerInfill` as `QProgressBar`. The source builds them through a local `busyIndicator` helper as a range-0 bar without text. On the drink screen the bar stretches across the full width between two stretches, so it reads as a progress bar and not as a busy mark. The other waiting screens (Gratitude, SBP, ReviseTotals) use the same type. I'll switch all of them to a shared `TBusyIndicator` widget, forward-declared in place of `QProgressBar`, rather than restyle the bar for each screen.

The boiler dialog's flow also changes. The button centred at first, then the status line and indicator once the fill starts. That reveal will move into its own `showFilling()` helper, declared here next to `btInfillBoilerClick`. On the drink screen the indicator gets centred and sized as a square from the smaller of the screen width and the screen height left under the top label. A layout test should check that each waiting screen's indicator is square and placed where its layout puts it.